Every table-driven test suite in the project names its rows the same way: each INSTANTIATE_TEST_SUITE_P ends with its own copy of a small lambda that turns the row's `name` field into the test name. The copy appears in the text-field, locale, focus, version-resource and colour tests, sometimes several times per file. That is noise, and a fix to naming would have to be made in every copy. I want one shared way of naming rows that all these suites use. The test names everyone already sees must stay exactly the same.

Today each suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The lambda is generic, so it works for ChangeCase, KeypadCase, PasteCase, UndoCase, AwayCase, LocaleCase, FocusCase, Text, SystemColourCase, RgbCase and TextColourCase alike. Each of these probably has a `const char* name` member; UndoCase and RgbCase clearly do. Nothing is broken. The problem is that the same expression is repeated in file after file, and every new table adds another copy.

I will put a small helper in a shared support header under tests/support and give it a name that says what it does: naming a table row. It has to be a generic callable, not a plain function. gtest calls the generator with a `testing::TestParamInfo<T>` for whatever T the suite uses, so I need a struct with a templated `operator()`. Each suite then passes a default-constructed instance. I could keep the lambda and only name it, as a constexpr variable in the header. An empty functor type is just as cheap and reads cleanly at the call sites. The body stays `std::string(info.param.name)`, so the behaviour does not change. gtest still requires names made of letters, digits and underscores, and every row name here already follows that.

One of the files, the version-resource test, is outside the trelumo namespace and reaches the header by a relative path. So every call site will write the helper fully qualified as `trelumo::table::RowName()`. The header must also include what it needs itself, at least `<string>` and gtest's param-info type, and must not depend on include order. Some files include it as "tests/support/table_row.h" and one as "../support/table_row.h", so I still need to check that the build's include paths resolve both forms. All the listed suites need the new include.

No new behaviour needs a test. What matters is that the generated names stay identical to the old ones, such as Table/AwayAndBackTest.KeepsTheFieldsSelection/other_window_closed. Listing the tests before and after should give the same names, and any filters or CI scripts that refer to them should keep working.